Tests that expect an op to die still build temporary C++ objects with destructors inside the protected region. When the op dies, those destructors never run, so the tests leak memory or behave undefined. Every such death test should be kept free of such objects.

AliasingArrayRequiresScalarReferences runs its body through zest_stderr_of and expects level 2 with "Assigned value is not a reference". The body calls self->list_assign with brace lists, which probably become std::vector temporaries. The die unwinds past that frame without running C++ destructors, so those vectors are never freed. The numeric and sub-call death tests have the same hazard. There, a two-operand call_op helper with plain pointer arguments covers them, and Subs drops its std::string.

List assignment needs two marks, which call_op does not fit. So I inline the sequence. I call prepare with OP_AASSIGN, Zest_pp_aassign and OPf_WANT_VOID. Then I push a mark and the right-hand value, push a second mark, and push the left side: nullptr followed by the aliased array. Finally I call Zest_pp_aassign directly. That layout should match what list_assign builds, which is worth checking. The expected level and message stay as they are, and they are what the test should go on pinning down.